When a sync engine (Syncthing, Dropbox and the like) leaves a conflict copy beside a note or beside a folder's page, the note tree gives no sign of it. The user cannot tell that a note was edited separately on another computer, and the copy itself is not a proper note. The wanted outcome: the conflict copy never appears as its own row. Its original, or the folder when the copy belongs to the folder's page, is marked with a colour and a tooltip. The status bar also counts the affected notes across the whole library, including those in folders not yet expanded.

At present the tree's ScanFolder places every note file the listing reports and sets nothing beyond the entry's text, image and file name. Nothing records that a sync-conflict copy stands next to a note. I plan for the folder listing to report conflicted originals in a `Conflicted` set and to keep the copies out of NoteFiles, so that copies like "a1.sync-conflict-…htm" or "b1 (Kim's conflicted copy …).htm" produce no rows. The tree then marks each placed note, and the folder node itself when its page, the folder description file, has a copy, through a new ConflictRole. The item's data() answers with the tip and the red foreground from that role. That keeps display apart from state and leaves the role easy to query in tests.

Counting from the tree alone would be wrong, because unexpanded folders never get listed. So the library store keeps an index of conflicts. The background walk feeds it, the per-folder listings refresh it on each comparison, and it follows moves. SetRoot clears it. The status panel takes its CountChanged signal and shows text from a count function, with nothing at all for zero.

The test has to pin down several things. A folder-page copy marks its folder and not its subfolder or the top-level note. A note copy marks the note and adds no row. Removing the copy clears the mark and drops the count from 2 to 1. After a reload, a copy in a never-expanded folder is still counted once the walk sends Learned, and the Korean count text reads exactly as expected. Expanding that folder shows b1 marked. A window-level test also checks the status bar label.